The property-page helpers only work once the filter DLL's entry point has stored the module-wide module handle and platform id. They fail anywhere else, such as a test program or another program that links the pages. Resource strings and dialog templates should come from whichever module holds the code, with no global setup. The ANSI string path should stay testable without changing shared process state.

Right now LoadResourceString, MeasureDialog and PropertyPageBase::Activate all pass the global moduleHandle from camera/ModuleInstance.h to LoadString and CreateDialogParam. LoadResourceString also chooses wide or ANSI loading from the global platformId. Those globals are only set when something assigns them, presumably the DLL entry point. As a result, a program that links the pages gets a null handle or a default platform id of 1, and ends up on the ANSI path. The test covering the ANSI path has to save platformId, overwrite it and restore it afterwards. That is fragile, and it breaks as soon as the global stops existing in this form.

My plan is to ask win::CodeModule() for the module that contains the code, which works whether that module is the filter DLL or an executable. The platform becomes a parameter that defaults to win::PlatformId(), so normal callers stay the same and the test can pass 1 for the ANSI branch. I prefer this to keeping a settable global because nothing has to be initialised in a particular order. The camera's capture thread has its own `!moduleHandle` early exit, which can go once its window also uses CodeModule. The header comment needs updating too. The test should check that the ANSI path still loads "Camera Set" and returns an empty string for a missing id, and that the default call still loads "Format".